The extreme-reduction test does not cover a vertical reduction where a few destination rows lie far apart and each draws on its own few hundred source rows. The AVX-512 grouped vertical kernel is being extended to such groups, and its output must still match direct evaluation at every vector level.

Today `VerticalQuadGroupAvx512` handles four destination rows at once. It interleaves the bytes of source rows in quads and gives each destination row four byte weights per quad, with 0 for rows it does not use. I am making the kernel a template over `Bytes`. The existing quad form stays for byte weights. A second form takes the source rows in pairs with two 16-bit weights and uses a word multiply-add. This is probably for groups whose weights do not fit the byte form. That is likelier when destination rows share no source rows, so each row's weights sit in its own units and the other rows give those units 0. Keeping one templated body, with `MultiplyAdd` choosing `Dpbusd` or `Dpwssd`, avoids a second copy of the sixteen-accumulator loop.

`ExtremeReductionsMatchDirectEvaluation` already loops over `kLevels` and compares against direct evaluation. I add the case from {5, 2000} to {3, 6}, which reduces 2000 to 6, so each destination row gets roughly 333 source rows of its own. The small other dimension also probably leaves every row on the path for column tails shorter than 64. The test should pin exact agreement on every level, including any unit padded with weight 0.